The library's logging categories are declared at global scope and are not exported from the shared library. Code outside the library, such as the host application, plugins or tests, cannot link against them to log under the same categories or filter by them. On some platforms they are not even visible across the library boundary. setDebugLogging is not exported either, so the host cannot reliably call it. The wanted outcome is that the categories live in the WexoCreator namespace and are usable from outside the library, with the debug switch callable by hosts.

Right now the header uses Q_DECLARE_LOGGING_CATEGORY for each subsystem category (lcPlatform, lcModel, lcRecording and the rest) at global scope, outside the WexoCreator namespace. The implementation file defines them with Q_LOGGING_CATEGORY at global scope too, each at QtInfoMsg. setDebugLogging sits inside the namespace but has no export annotation. So when the library is built as a shared object with hidden symbols, or as a DLL on Windows, none of these symbols reach consumers. The global placement also pollutes the global namespace with short names like lcModel.

Q_DECLARE_LOGGING_CATEGORY expands to a plain function declaration returning const QLoggingCategory &, and it takes no export argument. Qt has Q_DECLARE_EXPORTED_LOGGING_CATEGORY, but whether it is available depends on the Qt version the project targets, and that needs a look. Writing the declarations out by hand is version-independent and lets me prefix each one with WEXOCREATOR_EXPORT, taken from WexoCreator/WexoCreatorExport.h. I will keep a comment saying they are what the macro would declare. On the definition side, Q_LOGGING_CATEGORY still produces matching functions, so I only move the namespace opening above the definitions. The names, category strings and default levels stay as they are.

Existing call sites inside the library that use these categories without qualification now resolve only if they sit inside namespace WexoCreator or add a using declaration. Every qCDebug(lcX) use probably needs checking and may need a WexoCreator:: prefix. A test should link against the library from outside it, log through WexoCreator::lcModel(), check its category name is "wexo.model", and confirm that setDebugLogging(true) enables debug output on each category.